The FTP client reports why an operation failed only through a separate last-failure query on the client object. That reason can be overwritten before the caller reads it, and it is not tied to the call that failed. The deadline tests run several workers that each check why a wait ended. Each failing call should return its own outcome, with both success and reason, so callers never depend on state that can shift under them.

Right now the deadline test reads the reason for a failure from `ftp.LastFailure()` after the call has already returned a bare bool, in the `ChDir` case, or a long byte count, in the `Read` loop. That makes the result depend on whatever the client last stored. Any later call made before the reason is read could overwrite it. The caller also has no way to tell which call the message belongs to. I want `Connect` and `ChDir` to return a reply result that carries `.ok`, converts to bool for the existing `!` checks, and carries `.failure`. I want `Read` to return a read result with `.bytes` and `.failure`. I prefer that over keeping the getter and just documenting the ordering, because the getter is exactly what invites the race.

In the test, `LogIn` unwraps `.ok`. The stall loop keeps ending when the byte count is not above zero. It still treats a negative count as a failure and takes the reason from the last read's result. The client header and source have to change too, and so do any other callers of `LastFailure`, probably elsewhere in the project, which still need a look. The test should still pin down that each long deadline reports a failure with a reason at its real duration.